The resource test that checks every icon group for 16 and 32 pixel images with alpha keeps a table where each icon carries its own lower and upper bound on transparent pixels. Every entry repeats the same bounds except the failure overlay, which must be at least half transparent so it leaves most of a list icon visible. The table hides that one rule among identical rows and invites copy-paste noise whenever an icon is added. I want the test to state the shared bounds once and the overlay's stricter floor plainly, with exactly the same checks as today.

Today EachHoldsSmallAndLargeImagesWithAlpha loops over a local array of anonymous structs: id, minTransparent, maxTransparent. Seven icons are listed: IDI_MAIL, IDI_FOLDER, IDI_APPLICATION_MARK, IDI_FOLDER_TREE, IDI_KEY, IDI_FAILURE_OVERLAY and IDI_WINDOW_STATE. Six have 0.0 and 0.9. Only IDI_FAILURE_OVERLAY has a floor of 0.5. For each icon the test finds the group resource, checks the size covers the header and entries, checks each entry is square, maps widths to image ids, and then requires both a 16 and a 32 image whose TransparentShare lies within the bounds.

The per-row bounds don't earn their space. The ceiling is the same everywhere: an icon has to show something. The floor differs for just one icon, for a reason the comment above the loop already gives: the overlay is drawn over a list icon. The find dialog and the sample list now draw IDI_FAILURE_OVERLAY as an overlay image, so that rule should read as a rule, not as a number in one cell of a table. I could keep the struct and add a default member initializer. But a plain loop over the ids, with the bounds derived right there, is shorter and says the intent directly. minTransparent becomes 0.5 when id equals IDI_FAILURE_OVERLAY and 0.0 otherwise, and maxTransparent stays 0.9. That matches every old row exactly, so nothing is loosened or tightened.

Iterating a braced list of the resource ids as UINT needs them to convert cleanly. These are probably plain integer macros, so the list should deduce to an initializer list of ints, and the loop variable takes them as UINT. The call to MAKEINTRESOURCEW keeps receiving the same value. All the streamed failure messages switch from icon.id to id, so diagnostics still name the icon by number. The ASSERT macros inside the loop still abort the whole test on the first missing group or image, which is unchanged.

No new assertions are needed. The test should keep pinning down that each listed icon has square 16 and 32 images, that no icon exceeds 0.9 transparency, and that the overlay stays at least half transparent. If another icon ever needs its own floor, the conditional can grow, or the table can come back.